The diamond type has changed shape. The longitude field is now called Lon, and the three stream tables are kept as one stream table, read per hour through accessor calls rather than array indexing. The diamond reader in the chart database must fill diamonds the new way. Callers also want the area readers and the wreck loading to be reachable without passing the area name each time. The area should come from the current configuration.

ReadDiamonds builds each Diamond from a database row. It fills d.lon, then loops i over 0..12 with h = i + 1 and assigns d.Direction[h], d.SpringRate[h] and d.NeapRate[h] from the kDir, kSp and kNp column names. The Diamond struct now has a field Lon, and it holds a single StreamTable of 14 rows by 3 columns. Direction, SpringRate and NeapRate are now member functions that return a reference into that table. The old indexing no longer compiles. I only change the field name and replace the brackets with calls. The loop bounds and the HW-6-is-element-1 mapping stay exactly as they are, and element 0 is left at zero. The accessors use .at(), so an out-of-range h would throw rather than corrupt memory, and h runs from 1 to 13 here.

Separately, callers keep passing the area name, which is nearly always the configured chart. I add overloads without the name that forward to the existing readers using Config.ChartName, and I include the configuration header. LoadWrecks builds the wreck query from the four display flags in Config and hands it to ReadWrecks. That relies on BuildWreckQuery returning whatever query-and-binds form the no-name ReadWrecks overload accepts, which still needs a look. The declarations in the header also need adding.

The existing test should check Lon and the Direction(h), SpringRate(h) and NeapRate(h) values. It should confirm that hour 0 stays zero, and that elements 1, 7 and 13 hold HW-6, HW and HW+6.